When an icon supplies an extra picture drawn for the same size as its main picture, that extra picture is ignored and the main one is used. A dedicated picture for that size, such as a full-alpha one, should be used in place of the main picture.

Today IconPictures::All() puts picture in first and then adds each entry of sizes, skipping null ones and any whose size is already present. So a sizes entry matching picture's size always loses to picture. The trouble is that picture can be the worse choice, for example a 256-colour icon, while sizes holds a full-alpha version of the same size. I want sizes to go in first, with the first of any repeated size winning, and picture added last so it only fills its size when nothing in sizes covers it. The early return on a null picture stays. The stable_sort by side keeps the kept order among equal sizes, and those are already deduplicated anyway.

I'll fold the null check and the duplicate-size check into one small helper used for both sources, so picture and sizes follow the same rule. The struct comment on sizes has to change to say the first duplicate wins and that an entry of picture's size stands in for picture. Tests should check that All() returns the sizes entry (qRgb(99,0,0)) at 32. They should also check that ForSize(22), which is scaled from the next larger size, now uses that entry. Finally, a picture with empty sizes should still be used for its own size.